Overwriting copies and case-only renames are unreliable on some hosts. When the simulated file system copies a file over an existing one, whether through the CopyFile operation or while loading or saving drive folders, some hosts treat two files on one drive as the same file. They refuse to overwrite, so the copy fails with access denied or leaves stale content. Separately, renaming an entry to the same name with different letter case can keep the old case on a case-insensitive host. Both should behave the same on every host, with overwrites replacing the target and case changes showing up.

Right now CopyFile calls fs::copy_file with copy_options::overwrite_existing and turns any error into kErrorAccessDenied. LoadDrives and SaveDrives each create the target folder and call fs::copy with recursive and overwrite_existing. All three paths depend on the host library honouring overwrite_existing. On some hosts, copy_file decides that two files on the same drive are the same file and will not overwrite. So an ordinary copy over an existing file fails, and reloading or saving drives over a folder that already has content breaks. MoveFile has a related problem. It calls fs::rename directly even when the destination is the same entry with only the case changed, and a case-insensitive host may treat that as a no-op and keep the old spelling.

For copies, I want one helper that replaces the target instead of asking the host to overwrite it. It checks whether the target exists using symlink_status, so a dangling link is still seen and removed. It removes the target, fails if removal fails, and then copies without overwrite options, so the host's same-file check never comes into play. I prefer this to trying to work around the same-file check. It has one cost: if the copy fails after the removal, the old target is gone. For CopyFile that still reports kErrorAccessDenied, which is acceptable for an operation that was going to replace the file anyway. The last_write_time copy and the attribute handling stay after it, with the error_code declared once the copy has succeeded.

For drive folders, fs::copy with recursive goes through the same overwrite path, so I need my own recursive walk. It creates the target folder, recurses into subfolders, and copies each file with the new helper, merging into whatever is already there. A failed file copy throws fs::filesystem_error with io_error, naming both paths, so LoadDrives and SaveDrives still fail loudly the way fs::copy did. The helper only reports true or false, so there is no host error code to pass on. LoadDrives keeps its filter on single-letter folder names and its upper-casing. SaveDrives keeps its single-character check.

For MoveFile, when sameEntry is set, I rename through an intermediate name in the source's parent folder, built from a fixed prefix plus the target leaf and passed through HostName. Then I rename from there to the destination. The second step runs only if the first succeeded, and either error returns kErrorAccessDenied. If the second step fails, the entry is left under the intermediate name, which is worth keeping in mind. Other moves keep the direct rename, and RekeyTree still follows as before.

Tests should pin down four things. Copying over an existing file succeeds and the target afterwards has the source's content. Loading or saving drives into a folder that already holds files replaces them and keeps files that exist only in the target. A case-only rename shows the new case when the folder is listed. The Wine-detection helper in a win32 test is moving to shared test support, probably so other tests can check for that host. I still need to look at which tests make use of it.